Several hot loop patterns still go through the interpreter one instruction at a time, or through a generic fused handler that decides at run time what to do. An integer bitwise op with a constant branches on the kind of op every time. A while loop's step followed by its back jump is not fused, nor is a loop body's last addition followed by the loop's step and test. `obj.field += x`, `-=` and `*=` on an instance field are not fused either. These should run faster, while every error message, line and register seen by handlers and the debug hook stays exactly the same.

Today a LOADINT followed by BITW with the constant on the right becomes OP_BITWI, whichever bitwise op the BITW carries. The handler probably reads _arg3 and switches on it each time, which costs a branch in the tightest integer code. The fuser also takes any _arg3 without checking it. I want one fused opcode per op, named ANDI, ORI, XORI, SHLI, SHRI and USHRI. Each handler then does one fixed operation. I list them in the same order as SQBitwiseOp so that the fuser can compute the opcode as OP_ANDI plus _arg3. A static_assert next to the enums pins the span from ANDI to USHRI, so a later insertion or removal inside that run breaks the build instead of silently sending a shift to the wrong handler. The fuser should fuse only when _arg3 is at most BW_USHIFTR. An out-of-range op stays a plain LOADINT and lets BITW raise its own error.

The other additions follow the same idea. INCLJMP and PINCLJMP cover the step of a while loop followed by its jump. ADDINCLJNZ and ADDPINCLJNZ cover an ADD that falls directly into an existing INCLJNZ or PINCLJNZ sequence. COMPADD, COMPSUB and COMPMUL cover COMPARITH on an instance field with '+', '-' or '*'. I am leaving '/' out: division has its own failure cases, and it is not worth the extra guard.

The key rule is stated in the header comment, and I am extending it. A fused sequence runs whole only when nothing in it can fail. For a compound op on a field, that means the field and the operand are two integers or two floats. Any other combination sends the handler to the base opcode of the first instruction (ADD, INCL, PINCL or COMPARITH, as recorded in the X-macro's second column). From there the original instructions run one at a time, so a mixed int/float, a string or a metamethod behaves exactly as before. That is why I add these as X entries with a base opcode rather than as special cases in the VM loop. The macro probably also drives the opcode names and the fallback table, so those stay in step automatically. I still need to check that nothing else refers to OP_BITWI, such as a disassembler or the VM's handler table.

A few edge cases need care in the fuser. An ADD followed by a step that ends in JZ rather than JNZ should not fuse. Neither should one whose step is tested against a register instead of a constant bound. A step followed by a JMP whose offset is 0, landing on the return, should stay a plain PINCL, probably because only a real back edge is worth fusing. The VM handlers for these opcodes, the fusion tests, and probably documentation of the opcode list all change together with this.

The tests should pin every bitwise op mapping to its own opcode, including XOR and the unsigned shift, and an out-of-range _arg3 staying LOADINT. For jumps, they should cover INCL and PINCL each followed by a JMP, and the offset-0 jump not fusing. For the add-then-step sequences, they should cover both step kinds, plus the JZ and register-bound variants not fusing. For COMPARITH, they should cover '+', '-' and '*' fusing and '/' staying COMPARITH.